The parameterized cases for accepted number arguments run under bare numeric indices. When one fails, the report does not say which input broke, and someone has to count through the value list to find it. Each accepted case should carry a short, readable label that shows up in the test name. That way a failure points straight at the input pattern it covers, such as a trailing point or a subnormal value.

Right now `Accepted` holds only `text` and `value`. `INSTANTIATE_TEST_SUITE_P` for `NumberArgAccepts` passes no name generator, so googletest probably names the cases by index. The inputs are easy to mix up. " 2.5e3 " and "\t7\n" both test whitespace, and "1e308" and "-4e-320" test the range edges, so an index in a failure tells little. I could turn `text` into a name, but it contains spaces, signs, dots and control characters, which are not valid in test names. Cleaning it up would be fragile and still unclear. A hand-written `name` field, returned by a lambda over `TestParamInfo<Accepted>`, is simpler and states what each case is for.

I put `name` first in the struct, so every aggregate initializer needs a third argument. All eight cases get one: Plain, Spaces, CapitalExponent, PlusAndNoLeadingDigit, TabAndNewline, Largest, Subnormal, TrailingPoint. The names have to be unique and limited to letters, digits and underscores, or googletest rejects them. The test body still reads only `text` and `value`, so the assertions do not change. `NumberArgRefuses` takes plain `const char*` parameters and could get the same treatment later, but I leave it alone here.